The hand-written test questions (0004 menus and palettes, 0005 the demonstration tour, and the every-action question) each build their menu, palette and pane steps the same long way. Every time, they start a "7000" step, set menu target slot 125, and attach a hint at the same fixed spot of the window, with the coordinates typed out again each time. Steps that carry only a hint repeat that spot as well. This makes the questions hard to read, and the hint position can drift between steps. The questions should read as one short line per step and produce exactly the same step lines as today.

Today `menusAndPalettes` and `demonstrationTour` each declare local `hintLeft` and `hintTop` as `twips(420)` and `twips(380)`. For each menu step they then create a named `StepLine` with `step(n, u"7000", DefaultBack)`, chain `menuTarget(125, ...)` and `hint(...)`, and push it. `everyAction` does the same for its step 4, but writes `twips(420), twips(380)` inline. Its step 6 adds a bare hint at those coordinates to a "6267" step. Step 4 of question 0004, the "3427" toolbar context step, is the same bare-hint case. Nothing ties these copies together, so a change to the hint spot means finding every one of them.

There are two patterns here, not one. The first is a step with no target of its own whose hint sits at the fixed spot. I'll give that a small helper that takes the step by value, sets the hint at 420/380 twips and returns it. The second is the menu choice. I'll build that on the first: start the "7000" step with `DefaultBack`, set menu target 125, then hand it to the hint helper. Layering them this way keeps the coordinates in one function. The "3427" and "6267" steps use only the hint helper. The other step builders here take step numbers, codes and back settings, so I'll follow the same style and keep `DefaultBack` fixed inside the menu helper. Every menu step in these questions uses it.

The generator builder in the other file is going through a similar cleanup, with its own `aside` and `pointed` helpers. I could reach for that, but its aside hint sits at 430/400 twips, not 420/380. It is also a method on `Builder` that returns a step for its caller to push into units. I won't merge the two or change either position, because that would alter the output of these questions. A comment on each helper will say what kind of step it is for.

Pane steps are the awkward edge. Question 0004's step 3 and 0005's step 2 currently call `pane(...)` before `menuTarget` and `hint`. With the helper, `pane` gets chained onto the returned temporary after the hint is already set. That only gives the same line if `pane`, `menuTarget` and `hint` write separate columns and none of them reads or clears what another wrote. I believe they are independent column writers, but I need to confirm that in `StepLine`. I also need to check that `pane` returns `StepLine&`, like the other setters, so that `push_back` copies the temporary before it dies at the end of the full expression.

The step numbers, codes and targets stay as they are: "H030402000", "H842700000", "H332700000" and "H320700000". So do the pane arguments, (33, `twips(300)`, `twips(200)`) and (32, 0, 0). The hints stay `HintToolbarsFormat`, `HintFillYellow`, `HintPaletteYellow`, `HintTaskPaneOpen`, `HintToolbarMenuDrawing` and `HintCopy`. The neighbouring `cellStep`, `dialogTabStep`, `listStep`, `typingStep` and `commentStep` calls and the closing "9999" steps don't change. The local `hintLeft` and `hintTop` variables go away. Other questions further down may repeat the same pattern, and I should look for them and switch them over too.

The test that matters is output equality. Generate the step lines for questions 0004, 0005 and the every-action question before and after the change, and compare them byte for byte. The pane steps need particular attention, because that is where the call order changed. A small focused check can also build one menu step and assert the hint coordinates, the target slot 125 and the "7000" code. If anyone later moves the hint spot in one place, that check will catch it.